Several sources, mostly tests, have drifted from the project's formatting style. Some lines run past the column limit, a few case-table rows end in trailing spaces, and comments on neighbouring struct members are not aligned. Elsewhere, statements that would fit on one line are still wrapped. So running the formatter over the tree produces a noisy set of unrelated edits, and any check that the sources are already formatted fails. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or messages, so that later changes show only what they mean to change.

The module-file tests build expected notes and errors from long string concatenations. Several of them run past the column limit the formatter probably enforces. One example is the first case in RefusesFilesThatAreNotModules, where the `"../evil"` entry puts the input bytes and the whole message on one line. The expected notes in ImportOfATakenNameAppendsOnes and FilesWithoutVbNameAreNamedAfterTheFile are wrapped by hand, with continuation literals lined up under the first literal rather than where the formatter puts them. In AsciiFilesTakeNewTextInTheLegacyCodePage, the `added`, `expected` and `refused` member comments sit in a column wider than the members need. Two case rows there, the `"' 概要："` and `"' 合計"` ones, end with a trailing space after the comma.

None of this is a bug. But since the files don't match the formatter's output, every run of the formatter rewrites lines nobody meant to touch. I could fix only the lines I happen to notice, but the drift is not limited to this file. The CLI tests, the component loading code, the session loader, the folder replacement code and the batch export tests have the same problem. The fix that holds is to run the formatter over all of them and accept its output as is.

Some of that output goes both ways. Where a concatenation is too long, the formatter breaks after `path +` or `dir_ +` and indents the literals beneath. Where a statement now fits, it joins lines. Examples are the ternary in VBComponent::Properties, the `if` guarding DataFileOf in LoadProject, and the ReplaceFolder signature. I take both kinds of edit as they come rather than restyle by taste. The aim is that a second formatter run is a no-op.

One edge case deserves a look before I trust the result. The "UTF-8 by its mark" row writes the byte order mark as a separate literal, `"\xEF\xBB\xBF"`, followed by `"Attribute VB_Name ..."`. Those two must stay separate literals. If they were joined, the hex escape would run on into the `A` of "Attribute", since `A` is a hex digit, and the bytes would be different. The formatter only moves the literals onto their own lines and keeps them apart, so the meaning is unchanged. I still want to confirm that by reading the result. More generally, every rewrapped message must concatenate to the same text. That matters most for the notes built in LoadBytes and the EditorError texts, where a lost space at a break would change user-visible output.

Nothing else has to change in substance. No expected string, case, name or piece of control flow moves. The trailing spaces removed from the case rows were outside the string literals, so the test data stays the same. Whitespace inside literals is left alone.

For verification, the existing tests are the right pin. They should all pass untouched, which shows the messages and byte strings survived the rewrapping. The FilesWithoutVbNameAreNamedAfterTheFile note checks and the legacy code page cases with the byte order mark are the ones most worth watching. A formatting check over these files should then report nothing, and I'd run the formatter once more to confirm it leaves them unchanged.